The site tool's `sql` command runs only a single SQL statement. I want it to take a text of several statements, such as a `SET LANGUAGE` followed by a `SELECT`. It should run them as one batch in one session and print each result, because session settings have to carry over to later statements.

`Tokenize` builds each `Token` from its kind, its text and an upper-cased copy, and records nothing about where the token sits in the SQL text. To split a batch into statements I have to cut the original text at statement boundaries. Rebuilding statements by joining token texts could lose the original spacing and quoting. It could also change the text a statement reports in its own error. So each token should carry its offset.

The simplest way is to declare `i` and `n` before the `add` lambda, which captures by reference, and store `i` in the `Token`. That stores `i` as it is when `add` runs. I still need to check each call site to see whether `i` still points at the token's start or has already moved past it. The splitting code must use whichever convention results.

Other places that build a `Token` with three fields need a look, to confirm the new member defaults sensibly.

Tests should pin down that every token gets its recorded offset, including string tokens and tokens after whitespace. They should also show a multi-statement text splitting into its statements and running in one session.